Animated pictures keep playing by their own timer even when nobody can see them. When a label shows an animated GIF that loops for ever and its window is hidden, was never shown, or the label itself is hidden, the animation still wakes up at every frame delay and draws into an invisible label. With several hidden windows this wastes CPU for nothing. An animation should hold its current frame while its label is not shown, run no timer at all, and carry on from that frame once the label or its window is shown again.

Today PictureAnimator starts its single-shot timer in the constructor with the first frame's delay. Every advance() then restarts it with the next frame's delay until the loop count runs out. Nothing in it looks at whether the label is visible, so a hidden window's picture ticks indefinitely when loopCount is zero. It also recomputes "last play ended" from playsDone_ and loopCount on every call. I'll keep a finished_ flag instead, set when the last play ends or when there are no frames, so the other checks can ask one plain question.

The fix is to have the animator watch its label, which is its parent. A label gets a Show event when it or its window is shown, and a Hide event when either is hidden. The animator installs an event filter on the label: on Hide it stops the timer, and on Show, if the animation isn't finished and the timer isn't already active, it starts the timer with the current frame's delay. The constructor and advance() should no longer start the timer unconditionally. They should go through one helper that only starts it while the label is visible, so an animation made for a not-yet-shown window shows its first frame and then waits. Another option is polling isVisible in the timeout. I won't do that, because it still wakes up at every delay, and the point is that no timer runs.

Some edge cases to handle. An empty frame list gets no filter and is marked finished. A finished animation must not restart on Show. The animator needs a way to report whether its timer is active, so tests can see that nothing ticks while it is hidden. A repeated Show must not restart a timer that is already running.

The existing test that waits for a fast, endless GIF to play three times now has to show its label first. A new test puts the label in a QWidget window and checks that nothing moves before the window is shown: no ticking, same frame, same play count, still running. It then checks that the animation plays once the window is shown, holds still after window.hide(), plays on after it is shown again, holds still when only the label is hidden, and ticks again as soon as the label is shown.